When the notes move into a newly chosen folder, the target is filled from a plain byte copy of the old file. If another program is writing that file, or a writer crashed and left a hot journal, the copy can be half written. The exit step's roll-back copies have the same blind spot: they copy whatever is on disk, even a file with damaged pages that still opens normally. Two things are wanted. The move should always come from a consistent, committed snapshot. There should also be a check of every page, cancellable and runnable from any thread, so damaged notes are found and never copied as a good roll-back.

Today `copySnapshot` is the only careful copy. It opens a `PrivateConnection`, starts a read transaction with `BEGIN; SELECT count(*) FROM sqlite_master;`, and copies the bytes to a `.part` file while the shared lock is held. Then it commits and renames. That read also makes SQLite roll back a hot journal before the copy. `replaceFile` does none of this. It calls `copyFileBytes` on the source directly and then swaps the staged file in under `replaceMutex` with `BEGIN EXCLUSIVE` on the target. That is fine for a file we just made ourselves. It is wrong when the source is a live notes file: a crashed writer's uncommitted pages get copied as if committed, and the journal that would undo them is left behind.

I'll split the two halves into helpers in the anonymous namespace. `takeSnapshot` does the open, the read transaction, an optional check and the byte copy. `swapIn` does the exclusive-lock-and-rename that `replaceFile` already has. `copySnapshot` and a new checked variant both go through `snapshotToFile`, which keeps the `.part` and rename steps. `replaceFile` keeps its plain copy and calls `swapIn`. `replaceWithSnapshot` takes the snapshot into the `.new` file while holding `operationLock`, drops that guard, and then calls `swapIn`. I keep the guard out of `swapIn` on purpose, because `swapIn` takes `replaceMutex` exclusively and the two locks are probably related. How `operationLock` and `replaceMutex` interact still needs a look. When staging fails, the staged file is unlinked so nothing is left behind.

For the check I considered opening a second connection after the copy. I'm not doing that. The check runs inside the same read transaction as the copy, so the bytes copied are exactly the bytes checked, and no commit can land in between. `runQuickCheck` runs `PRAGMA quick_check` with a limit of 20 findings. It collects every row that isn't `ok`, and on failure it joins them into `problems` and returns `InvalidDataFile`. The standalone `quickCheck` opens its own connection, so any thread can call it. It answers `FileNotFound` up front when the file is missing.

There are some edge cases. A page that cannot be read ends the statement with an error instead of producing a row. I count `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_NOMEM` (SQLCipher 3 reports an undecipherable page as NOMEM) as findings and use the error message as the text. Locked, interrupted and I/O errors are not facts about the file, so they go through `errorFromSqlite`. Cancellation is a progress handler polling the atomic every 1000 steps, and it is removed afterwards. The header promises FileSystemError on cancel, which depends on how `errorFromSqlite` maps an interrupt; I need to confirm that. Indexes on the keys use the `PWNOCASE` collation. A private connection has never registered it, so the check could not read those indexes, and `open` must register it with `caseBlindCompare`.

Other changes follow. The header needs `<atomic>` and the three new declarations, with comments on the lock and failure contracts. The benchmarks should time the whole-file check and the plain versus checked roll-back copies, because saves wait on the read lock while a check runs. The start sequence's move to a new folder should switch to the snapshot replace, and the exit step should use the checked copy. Those calls live elsewhere.

Tests should pin down two things. First, a notes file left with uncommitted pages and a hot journal must be moved as its committed content. Its hash must differ from a naive copy, and the source must stay as it was on failure. Second, a notes file with one zeroed interior page opens normally but fails the checked copy with `InvalidDataFile`. In that case no target file is written and `problems` is non-empty. An undamaged file should pass `quickCheck` with NoError.